The bit button's kind values have to be written two ways today. `bkCustom` must be spelled `TBitBtnKind::bkCustom`, while the other kinds (bkOK, bkCancel and so on) use their plain names. This is only because the button edit's kind enum also has a `bkCustom`, and both live in the same scope. It makes the bit button's API inconsistent and awkward to use. We want `bkCustom` for the bit button to be usable by its plain name like every other kind, while a window can still use both controls.

Right now the bit button header puts TBitBtnKind inside a bitbtnkinds namespace. It then pulls the type and every enumerator except bkCustom back out with using-declarations. A comment explains why: the button edit's TButtonKind is a plain enum whose enumerators include bkCustom, so two unscoped bkCustom names would collide. Inside the bit button's implementation, GetKind, SetKind, DrawButtonCaption and the published Kind property default therefore spell it TBitBtnKind::bkCustom. So do IsCustomKind and the FKind initializer in the header, and the bit button tests.

The cleaner fix is to scope the enum that actually has the clash problem. That is the button edit's kinds, which share exactly one name with the bit button's, bkCustom. I make TButtonKind an enum class and drop the namespace trick around TBitBtnKind, so it becomes an ordinary unscoped enum again. Every bit button use of bkCustom can then be the plain name. I chose this over the reverse, scoping TBitBtnKind, because bit button kinds are far more often used by plain name. It also removes the hand-maintained using-list, which would silently miss a newly added kind.

The cost falls on the button edit code. ApplyKind, SetButtonKind, SetButtonGlyph, DefineProperties, the Kind property default and the FKinds initializer all need TButtonKind:: qualification, and so do the button edit tests. An enum class no longer converts implicitly to int, so the array lookup on kKindResources in KindBitmap needs an explicit cast. The map keyed by kind probably still works, but I should check it. Tests should confirm that Kind() still falls back to bkCustom after a glyph or modal result change, and that button edit kinds still round-trip through the stream.